The broadcaster test peer serves only its native transport streams, plain or DTLS. A client that speaks MMTP gets nothing back, so the MMT receive path cannot be run end to end against it. We want the broadcaster, when its configuration turns the MMT mode on, to accept a client whose first datagram is an MMTP packet. It should give that client its own stream, run it from the same loop as the other sessions, count it in the statistics and tear it down on stop. Without this, the MMT client side can only be tested in isolation.

Today broadcaster::start wires the acceptor and one hook on the network, set_unknown_encrypted, which routes encrypted packets from unknown peers to adopt_encrypted. Anything else from an unknown peer goes to the acceptor, which reads a native header, so an MMTP packet is never recognised. The loop ticks only sessions_ to find the next wake-up, and stop clears only those sessions. The network now offers set_unknown_mmt, called before the acceptor, and a broadcaster_mmt_session class exists, so the broadcaster must hook them together.

I register the hook only when config_.mmt.enabled is set, so the native modes behave exactly as before. In adopt_mmt I check the datagram with MMTP_v1::get_size on its payload and return false when that is not positive, which hands the packet back to the normal path. Otherwise I build a broadcaster_mmt_session from the peer, its packet id and the broadcaster, and store it in a separate mmt_sessions_ map keyed by endpoint. I register it with network_->addHandler so later datagrams go straight to it, bump the mmt_sessions counter through update, and feed the first packet to handleReceive so it is not lost. A separate map, rather than mixing the session into sessions_, is needed because the native session type carries a link the MMT one does not have. It also keeps stop's link teardown unchanged.

In the loop, MMT sessions are ticked after native ones and their due times lower the wait the same way. In stop, each MMT session is stopped and the map cleared. A test should check that an MMTP first packet starts exactly one session and that stats.mmt_sessions increments. It should check that a non-MMTP datagram still falls through, and that with the mode off nothing is adopted.